The station editor still builds its statements by pasting the station code, and other typed text, straight into the SQL between single quotes after escaping it by hand. That depends on every back end treating the escaped text the same way, so a code with unusual characters could change what a statement does. Reading a station, loading a channel group and deleting a station should pass the code to the database as a value, never as part of the statement text. Also, deleting a station currently finishes without telling the user anything. It should confirm which station was removed.

Right now `readSite` builds its filter with `format(sql::kFilterStation, sqlText(code).c_str())`, and `loadGroup` does the same with `kFilterGroup` plus the group number. `onDelete` formats `kDeleteChannels` and `kDeleteSite` the same way and passes the finished string to `st.execDirect`. Every one of these relies on `sqlText` doubling apostrophes correctly for whatever driver is on the other end. The shared statement header is moving to `?` markers (`STA=?`, `STA=? and NGROUP=?`, `delete from SITE where STA=?`), so in this file the `format` calls have to go and the values have to be bound instead.

For the record filters I use the `setFilter` overload that takes the condition and a list of parameters. The code goes in as `orv::odbc::Parameter::text(code)`, and the group goes in as `Parameter::integer(group)` instead of through `%d`. I could format the group as a number and bind only the text, but the header now gives `NGROUP=?` for it, and binding both keeps one mechanism.

In `onDelete` the `runDeletion` lambda now takes the constant statement as a `const char*` and binds `code` itself, through an `execDirect(st, statement, params)` helper instead of `st.execDirect`. Both deletions use the same single parameter, so nothing else needs to flow in. The transaction handling, the `tableExists("SITECHAN")` guard and the diagnostic fallback stay as they are. Once `refresh()` has run, I show a confirmation built from a deleted-station message and the code, with `Icon::Information`. It goes at the very end, so a failed deletion, which returns early, never reports success. Other callers of these constants, such as the counting and the site/channel writers, also need to switch to markers. That work is under way elsewhere, and I should check that nothing still formats them with `%s`.

For tests, the records test should filter on a code and a channel name that contain apostrophes, such as "O'K" and "B'Z", bound as parameters, and it should still find the row. A deletion test should confirm that a station whose code contains an apostrophe loses both its SITECHAN and SITE rows, and that the confirmation appears only after a successful delete.